When a '+' dependency merges its outputs into a target, the collision warning for an output that shares a name with one of the target's variables is generic. It does not say which dependency or which target is involved. Nothing warns when a single path output is appended to a variable that the target's builder expects to hold a list of paths. The result is built silently and may not be what the user meant. The warnings should name the output, the dependency and the target. They should also flag that path-into-path merge.

In `mergePlusOutputs`, when an output collides with a variable that holds a nested context and `warned` is false, the code logs a fixed Warning. That warning names only the variable and says names are case-insensitive. The other collision warnings, in the dependency output store, are being moved to a shared `warnOutputCollision` helper. I'll route this one through the same helper so all of them read alike. The output is described as "'name' of <dependency label>", the other party as "an existing context variable", and the target name is passed along.

The second need is a warning when a path output is appended to a variable that currently holds a single path, and the target's builder takes that variable as a list of paths. The merge itself stays as the language defines it. I only warn, I don't change the result, so scripts that rely on the current behaviour keep working. The check needs the builder, so `mergePlusOutputs` gets a `tool` parameter. It defaults to null in the header, which keeps existing callers compiling, and a null tool probably means nothing is checked. The call goes just before `addAssignment`. It passes the existing assignment if `found` points into the target, or null when the name is new, along with the applied append assignment, the target, the dependency and the tool. Callers that know the target's builder still need to pass it through. Tests should cover three things: the new collision text naming the dependency and target, the path-into-path warning appearing when a tool is given, and no such warning when the tool is null or the variable is new.